At the default compression level (9), the LZMA back end runs preset 6 match finding unchanged, and it is slower than it needs to be on text-like streams. The default should run faster while giving up very little ratio, and the lower levels should behave as before.

BackEndCompress maps level 9 to LZMA preset 6, since the larger presets differ only in dictionary size, and it maps levels 1 to 8 to their own presets. It then sets pb=0 and sizes the dictionary with DictionaryFor. Preset 6 keeps its own nice_len, so the match finder keeps searching for longer matches before it accepts one. On our streams a match of about 48 bytes is already long enough to take at once. Capping nice_len there saves search time at little cost in ratio. The comment notes that 48 is as small as 64 and faster.

I apply the cap only when level >= 9. Levels 1 to 8 keep their preset values, so callers who pick an explicit level get unchanged output. The condition is level >= 9 rather than the clamped value. That is fine because any level above 9 also clamps to 9 and maps to preset 6. The comment on the default needs updating to describe the cap. A test should confirm that level 9 still round-trips and that levels below 9 produce the same bytes as before.